A clipped paint pass over a page at rest now draws from bounds it kept from an earlier pass. Whether that copy is still good depends on every piece of model code that moves areas or changes the area list remembering to signal a layout change. Any writer that forgets makes a scroll or zoom repaint areas in the wrong place, or skip them. The copy is also shared, unlocked, process-wide state. I want every paint pass to decide what to draw from the areas as they are now, with no shared state to go stale.

Today `PaintDocument` holds a single global `BoundsCopy`. It records the document pointer, the value of `zorva::LayoutEpoch()`, one `CRect` per area in list order, and a scratch `drawn` index vector. On a clipped pass it reuses that copy when the document pointer matches, the epoch has not moved and the area count is the same. It filters the copied rects against the picture clip and then fetches only the matching areas through `areas.At`. Otherwise it walks every area with `FetchAhead`, refreshes the copy and draws what touches the clip. The copy can only be trusted because `SetBoundPoint`, `ExtendBound`, `RecalcBound`, `Offset`, `CopyFrom`, `Serialize`, and `COwnedList`'s `push_back`, `InsertAt`, `Take`, `Reverse` and `clear` all call `zorva::LayoutChanged()`.

That spreads one drawing shortcut across the whole model. Every current and future writer of `m_rcBound`, or of the order and contents of an owned list, has to remember the epoch, and a miss only shows up as a wrong repaint on some later scroll. The global also lives outside any document. Nothing in `PaintDocument` guards it, so two passes on different threads would probably race on `bounds` and `drawn`. And the size-and-pointer check is a weak identity test on its own, which leaves it all resting on the epoch calls being complete. I would rather give up the saving on pages at rest than keep this coupling.

So I am taking out the copy path entirely. Each pass walks `doc.m_listArea` by index, keeps the `FetchAhead` lookahead with the same `willDraw` predicate, and draws an area when the pass is unclipped or `MayTouch` says its bound can reach the picture clip. I am changing `MayTouch` to take the `CArea` and read `m_rcBound` itself, since the only remaining caller has an area, not a loose rect. Its comparison stays as it is: it normalizes with min and max on both axes and uses inclusive edges against `pictureClip`, which `PictureClip` already widens by `kMarkReach`. I considered keeping the cache and hardening it, for example by keying it per document or locking it. Neither fixes the underlying fragility of relying on every mutator, so deleting it is the simpler fix.

Once the copy is gone, nothing reads the epoch. I am removing every `LayoutChanged()` call from the area methods and from `COwnedList`, along with their includes of `model/LayoutEpoch.h`. `Reverse` and `clear` collapse to one-liners. The `<vector>` include in this file also goes. The epoch header and its definition probably have no users left and can be deleted, but I still need to search for other callers first, and for anything else that may have bumped the epoch for its own reasons. The `drawn[k + 2]` prefetch of `m_listPoint` disappears with the cached loop. Prefetching now happens only through `FetchAhead`.

The test `AClippedPassAfterAnyLayoutChangeDrawsWhatAFullPassDraws` existed to catch a stale copy after each kind of change, so it goes along with the copy and its `<functional>` and `<utility>` includes. The remaining paint tests, such as `ZoomScalesPictureAndTotalSize`, still need to pass unchanged. What matters most to hold is that a clipped pass draws the same pixels inside the clip as an unclipped pass. That is now true by construction, because both read the live bounds.